When a working copy cannot be deleted on discard, the failure is ignored and the temporary file stays on disk without a word. Users should get an error that names the copy and gives the reason, so they know a leftover file needs cleaning up.

Today `WorkingCopy::discard()` has two routes. If `lu_tmp_` is connected to `copy_name_`, it closes the unit with `CloseMode::remove`, and when `close_unit` returns a failure it calls `remove_file` once more. Otherwise it calls `remove_file` directly. Both `remove_file` results are cast to void, so a removal that fails on both tries is never reported.

I'll keep the close-with-remove and drop the branch on its return value. Afterwards I'll ask `support::file_identity(copy_name_)` whether the file still exists, which covers both the failed close and the unconnected unit in one place. If it does, I call `remove_file` once more, and if that also fails I call `support::error(-3, ...)` with the name and `ec.message()`. Checking for the file itself is simpler than trusting two different return codes.

`discard` is `noexcept`, so I should confirm that `support::error` cannot throw. The test should inject an EBUSY failure into the removal, then check the exact message, "Device or resource busy", and that the file is still there.